The stage cost estimates charge memory per frame for buffers that do not outlive the frame: every transform's result, each bus's working spectra, and synthesis's scratch spectra. The memory totals grow with frames and busses when they should not, which skews the check against the ModelLimits.h bounds. Memory should be charged per frame only for what a frame keeps, and what is made and freed should be charged once.

Right now transformCost returns a FrameCost whose memory includes the result, channels times points plus two, for every forward and inverse transform. busCost returns a FrameCost for each bus of each result frame. synthesisCost also adds seven spectra per frame for the sum, mix, ones, residual and the residual's magnitudes, phases and shaped form. Most of this is freed within the push or bus by bus. Counting it per frame means the memory grows with the number of frames and busses, which probably overstates the peak. So I am splitting work from memory. transformWork and busWork return only work. The analysis stage charges the spectrum and its channel-adapted copy directly. Synthesis keeps only what lives until the push ends: the mixed spectrum, the windowed frame and the hop. The scratch for mixing a spectrum moves into stageStateFloats, counted once, and its comment has to say so.

configureStft will reject sizes whose costs pass the bounds and change nothing when it does. Clearing stageCosts_ at its top would break that, so that clear goes away. The prepare and configureStft comments need updating. A test should pin down two things. First, adding busses or frames no longer scales the memory estimate through the transient buffers. Second, a configuration over the bounds fails prepare and leaves the earlier sizes and costs untouched.